On a form with a BorderWidth, children's Left and Top currently come out in window coordinates that include the border band. They should be client coordinates, where 0,0 is just inside the band, while the widgets still appear inset by the band on every side.

Today TCustomForm::AlignArea takes the base area and shrinks it by borderWidth_ on each side. The aligned region therefore starts at (borderWidth_, borderWidth_), and aligned children pick up that offset in their own Bounds. A label laid out beside a 40-wide label on a form with a 2-pixel band reports Left 42 instead of 40. Client coordinates are supposed to begin inside the band. Also, adjusted() can yield a negative width or height when the form is narrower than twice the border.

I split the two concerns. AlignArea will return a rect at 0,0 whose size is the whole area less 2*borderWidth_ on each axis, clamped to zero. A PlaceChild override will shift each child's bounds by borderWidth_ when it sets the real widget geometry, so on screen nothing moves. I still need to check that PlaceChild is what the base class uses for every child, including ones that are not aligned. The header comment on AlignArea also needs rewording. Tests should pin both sides: Label1->Left() is 40 while its widget sits at x 42, and the aligned image's widget is inset by the band on every side.